Several behaviours are asserted in more than one suite, so one behaviour change breaks tests in several places. In the engine tests, the check that a passing by an unknown participant leaves the standings untouched should live in one place only.

The engine fixture has a test, UnknownParticipantChangesNothing, that copies InfoClass, sends a passing for participant 77 on loop 1 at 5.0, and compares every cell with the copy. The sibling suites are being pruned the same way. The store test drops its fastest-lap assertion because a scenario script already shows it, and the UI test leaves key-toggle visibility to the logic test. This engine test is probably a duplicate of the same kind, with the behaviour already covered by a scenario or a logic-level test.

Before I delete it, I need to confirm that something else still fails when an unknown number alters the grid. Otherwise I drop the guard and keep nothing in its place. I am not moving the test and not weakening it to check fewer cells. The rest of the fixture stays unchanged, including the race heat-key test above it and the free-practice sort test below it.